The end-to-end stand tests check that a restart produces one whole record only when the program is killed during the final download, while it waits for a late point. Nothing checks a kill in the middle of a running test, when the curve's points are fetched as they arrive. A kill at that moment is just as likely in the field, and the restarted program must still produce exactly one complete, non-incomplete record for the test, not a duplicate or a truncated one. Cover that case as well, without copying the whole scenario.

Today the kill-and-restart scenario is written inline in the test KilledDuringTheFinalDownloadEndsInOneCompleteRecord. It starts a simulator on 127.0.4.7 with a late-reply fault on register 140 and a one-minute test. It writes Stends.ini, then starts the program. It waits until the simulator logs "127.0.4.7 fn=4 start=140 count=2" and sends SIGKILL. After that it starts the program a second time and waits for an archive entry. It lets a few more status polls through, which it counts by "fn=3 start=0". Finally it checks for one record with 63 points, not incomplete, whose curve is whole. Only the simulator arguments and the log line that triggers the kill are specific to this moment. Everything else is the same for any kill point.

So I want to turn the body into a function, KillAndRestartEndsInOneCompleteRecord. It takes the data folder, the extra simulator arguments and the kill marker. The address stays fixed in the function, so only the fault or run parameters vary between callers. The existing test becomes a one-line call with its old arguments and marker. A second test passes "--speed 3 --params 1,22,50,2,1 --start". That starts the simulated test at once and runs it faster. It kills on "127.0.4.7 fn=4 start=56 count=2", which is the read of point 20's pressure and so falls in the middle of the live point fetch. I prefer a helper to a parameterized fixture here. There are only two cases, and each one reads more clearly with its own name and comment.

Both cases go through the same shared assertions, so the second case has to end in the same result: 63 points, not incomplete, and a whole curve. I should check that these parameters really give a 63-point curve and the same temperature value that ExpectCompleteCurve gets. If they don't, the expected values have to become parameters too. The restart also has more to do here, because it must pick up a test that is still running and then wait for it to finish. So I'll raise the archive wait from 30 to 60 seconds.

The marker has to be logged before the kill, and the request it names must come after the points that are already stored. Otherwise the kill could land in the wrong phase. Killing right at a point read also tests that the restarted process neither repeats a point nor skips one.

The main assertion remains that exactly one archived record exists for the stand and that it is complete. This protects against the restart archiving a partial record or adding a duplicate next to the complete one. The extra poll cycles after archiving stay in place, so a late second record would still be caught.